A command link captures the process connection once, when it is constructed. If the link is created before Connect, or the connection is dropped and reopened, the link keeps answering link-down or keeps talking to the old connection. Links should always use whatever connection is current, so they outlive a Connect, Disconnect or reconnect.

Today Channel is built with a shared_ptr<Transport>, and CCommandLink passes CurrentTransport() at construction. After that transport_ never changes. A link made with no connection keeps a null transport and answers UE_LINK_DOWN forever. A link made before a reconnect keeps using the old transport even though a new one is current. I could have CCommandLink rebuild its channel on every call, but that would throw away the stream state the Channel owns. Instead, Channel takes no transport at construction. At the start of every exchange in Start, after closing the previous stream, it compares CurrentTransport() with transport_ and moves to the current one if they differ. If a stream is still open on the old transport, it has to be closed there before switching, so it never leaks onto the new connection. While no connection has ever been seen, transport_ stays null and Start keeps answering UE_LINK_DOWN. The transport() accessor goes away, so its callers probably need a look.

A test should take a link that was created with no connection and show that every call answers link-down. It should then connect a scripted target and check that an exchange succeeds and GetTargetOsType reflects the new target. Finally it should reconnect to a fresh target and check the same link follows it.